Exporting or printing the Guide always jumps it back to the day of the table's selected row. If I have already paged the Guide to another day, the file or printout shows the wrong day. Export and print should write the day the Guide currently shows. They should still bring the Guide up first when triggered from the table.

Today exportGuideImage and printGuide both call showGuide before handing off to m_grid. showGuide brings the Guide into view on the day of the table's row, so it also resets the day. That is harmless when the user starts from the table. But when the Guide is already the current tab and the user has moved it to another day, for example with Ctrl+PageDown, the call snaps it back, and the output no longer matches what is on screen.

I'll add a small private helper that calls showGuide only when m_tabs->currentWidget() isn't m_grid, and have both actions use it. I'd rather keep this out of showGuide itself, because that function's contract ("bring into view on the table's day") is right for its other callers. The header comments should now describe both cases. In the test, after the first export I'll page the Guide forward a day and export again. The test should pin that the grid's day stays at 2024-06-11 and that the new SVG lacks "The Match".